When two tills claim lines of the same item at the same time, they can deadlock on MariaDB, and one claim fails. Claiming should stay a single replace-or-insert per batch of lines, so neighbouring tills never block each other and no claim is lost.

TillClaims::add claims lines in chunks of kRowsAStatement. For each chunk it deletes any rows with the same Kind, Item and Line, then inserts fresh rows. Those rows are normally absent, so on MariaDB the DELETE takes a gap lock where the rows would go. Two tills working on adjacent lines each hold a gap lock and then wait on the other's INSERT, which is a deadlock. I want to replace an existing row in place instead, using SqlDialect::upsert. Today it only builds a one-row statement, so I give it a rows count that defaults to 1. It repeats the placeholder group for each row and keeps the ON DUPLICATE KEY / INSERT IGNORE / ON CONFLICT forms.

A multi-row ON CONFLICT fails on PostgreSQL, and probably causes trouble elsewhere, when one statement touches the same key twice. So the caller sorts the lines and removes duplicates before splitting them into chunks. I clamp rows to at least 1 so a count below 1 still builds a one-row statement. A test should run a two-row upsert that both replaces an existing key and adds a new one, then check both labels.